When a post that changes a BLOB field is refused, for example because the new key is already taken, the user may keep the edit open, fix the problem and post again. Meanwhile the program may leave the update transaction running, roll it back or commit it. Today, at least with the limited buffer-size cache model and AutoCommit, the retried post may not write the BLOB correctly. Cancelling after the refusal may also not show the value from before the edit. The next post should write the BLOB in every case. A cancelled edit should show the old value, in both cache models.

In `PostLimitedRecord` the record buffer is snapshotted before anything happens, and `FinalizeBlobStreams` runs when `blob_count_ > 0`. Then `DoPostRecord` runs. If it throws, the catch block only calls `before.Restore()` and rethrows. Finalizing the streams probably writes each changed BLOB to the server and marks it as stored. The snapshot restores the buffer bytes, but that store state is separate, so the failed post leaves it behind.

That is the cause. After a refusal the dataset believes the BLOB has been handed to the server. The BLOB was written through the update transaction. If the program rolls that transaction back, the BLOB id in the record no longer points at anything valid, and a retry that skips re-storing loses the value. Even with the transaction still running or committed, the record was never written, so the store state no longer matches what the user has. Cancel then has to find the pre-edit value, not the half-stored one.

My fix is to record, before finalizing, which BLOBs are not yet stored (`UnstoredBlobs`). In the catch block, after restoring the snapshot, I undo exactly those stores (`UndoBlobStores(..., false)`). Undoing only the BLOBs this post stored matters: a BLOB stored before this post should keep its state. Clearing all BLOB state on failure would be simpler but would throw that away. The capture has to come before `FinalizeBlobStreams`, because afterwards nothing is left unstored to record. I still need to check whether the standard model's post path has the same gap. The test covers it, so if it fails there, that path needs the same treatment.

The edge cases are the three things a program can do after the refusal: nothing, rollback or commit of the update transaction. The fourth case is giving up with `Cancel`. With AutoCommit in the limited model, the failing post may itself end the transaction. So the test calls Rollback or Commit only when `update->Active()`, and commits at the end only if it is still active. The value should be non-ASCII, Cyrillic plus an emoji, so any byte-length handling in the BLOB text path is exercised too.

The test needs a table with a text BLOB, so I add NOTES to the suite's tables. Each case starts with rows 1 and 2. It edits row 1's NOTE, changes its ID to 2 so the post is refused, and applies the chosen step. Then it either cancels and expects "before", or sets ID back to 1, posts, and expects the new text in the field. In every case it reads the server value of row 1 to confirm what was really written. All of this runs for both the standard and the limited model, with a trace naming the case.